Saving the layout file should use the same replace-on-save path as the project and card writers, so that the file name always holds a complete layout and a failed or interrupted save leaves the old file intact. Tests also need a way to break the save at any chosen step.

Today saveLayoutFile encodes the layout and passes the bytes to replaceFile. On failure it prefixes "Cannot write the layout file" and the path to the returned text. The project and card writers are moving to a shared ReplacingWrite with a ReplaceStepHook seam. Leaving the layout save on its own helper would give it a different replace sequence, and tests could not inject a failure or kill at each step. So I take an onStep hook, defaulted to empty in the header, and drive ReplacingWrite directly: begin, then writeAllBytes to its fd, then commit with no backup path. The header comment changes to say the file is written unnamed or as a temporary beside the target.

Not every failure sets out.error(). A short write from writeAllBytes leaves the reason only in errno. So when out.error() is empty I report strerror(errno), which means adding <cstring> if it isn't already there. Success returns an empty string as before. A test should fail or kill the save at each hook step and check that the old layout stays whole, that no stray file is left, and that a readable reason comes back.